When the client starts an update, settings changed just before may not be in the settings file yet, because settings reach the file only after a delay. The updater process then starts while the file still holds the old values, and the updater or the new version may see stale settings or lose the change. Whatever was set before the update starts should already be in the file when the updater launches.

Settings are written to disk lazily: a change is held in memory and flushed after `settingsFlushDelayMs`, or when the application quits. `clientupdater::startupdate()` hands the versions to an external updater through its starter and, on success, the client probably goes on to quit. Between launching the updater and our own quit write there is a window where the file on disk is stale. A freshly started updater, or the version it installs, may read the file before our quit write lands, or that write may never happen if the updater replaces or stops us first. Relying on the quit write is too late. Shortening the delay only narrows the window. The fix is for `startupdate()` to sync the settings explicitly before it calls the starter.

The sync must come before the start attempt. It should be harmless when the start then fails, since a failed start must still not quit. The test should override the flush delay to an hour so nothing reaches the file on its own, and set `Iden`. Its starter stub reads `sandbox.settingsFile()` at the moment it is invoked, and the test checks that the file already contains the new `Iden` line. It should capture stdout to keep the run quiet.